When an extra CA file is configured for update downloads, the updater reads both the platform's certificate bundle and that extra file into memory with no check on what they are or how big they are. If either path names something other than an ordinary file, or a very large file, reading can stall or use unbounded memory before the HTTPS request even starts. Reading these bundles should be bounded and limited to regular files. A bundle that cannot be read should count as empty, so the update request still proceeds.

In http_get, when native::tls_extra_ca_file() returns a path, the code asks curl for its built-in CAINFO path. It concatenates that file's contents, a newline, and the extra file's contents, then hands the result to curl as CURLOPT_CAINFO_BLOB. The reading is done by read_whole, which opens an std::ifstream and drains it with istreambuf_iterator. Nothing checks that the path is a regular file, and nothing caps the size. A FIFO, a device node or a huge file behind either path would block or allocate without limit. A missing file already gives an empty string, and that part should stay.

The project probably already has a bounded regular-file reader in platform/fs.h, read_regular_file(path, limit), returning an optional-like value. Using it is better than adding stat calls and a byte counter here, because the rule stays in one place. I'll rename the helper to read_bundle so the name says what it reads. It keeps the null-path early return and maps any failure to an empty string with value_or, so callers still get "empty when absent or unreadable". For the cap I'll add CA_BUNDLE_LIMIT at 64 MiB, far above any real bundle. A hit on the limit is then a sign of misuse, not a legitimate input. The fstream and iterator includes are no longer needed.

I still need to confirm how read_regular_file treats symlinks, since system CA bundles are often symlinked. A test should check that a normal bundle is read whole. It should check that a directory, a FIFO, or a file over the limit yields an empty string without blocking. A null path should also give an empty string.